The result codes returned by the link library and checked by the transfer dialog are written as bare numbers (213, 210, 211, 223, 227 and others) scattered across the link code and the dialog. The dialog even keeps its own private copy of the "still waiting" value. This is hard to read, and the two sides can drift apart silently. Every place should use the library's shared, named result codes, so both sides agree on their meaning.

Today CTransferDlg holds a file-local constant kWaiting set to 213. It uses it in Wait, in the polling loop of FillHandheldList and in ShowFreeSpace's check of VLNKGetFreeSpace's return. On the library side, CtrlCommand, the directory step code, the receive code and LinkState::Open/Cancel return or store literal 213, 210, 211, 204, 216, 223, 224, 227, 228 and 229. Nothing ties the dialog's 213 to the library's 213 except the number. The library's public header, vlnkw32.h, is already where callers get VLNK_TEXT_SIZE and the VLNKGet* entry points. So the named codes belong there: VLNK_WAITING, VLNK_CHANNEL_IDLE, VLNK_REMOTE_TIMEOUT, VLNK_BAD_FILENAME, VLNK_PC_FULL and the rest. Each implementation file that uses them includes that header. In the dialog I drop kWaiting and compare against VLNK_WAITING directly, not keep a local alias, so there is one definition only.

This must be a pure rename. Each name has to carry exactly the value it replaces, or callers and logs that report the numeric code would change meaning. Some names fit the old usage loosely: 211 covers both a remote failure and an allocation failure in the directory listing. I keep those values as they are and don't split them here. The header's values probably need a check against any documented list of codes. A test should pin each constant to its old number, and confirm that waiting, end-of-listing and free-space paths in the dialog behave as before.